The windows test reaches into another test directory's shared fake desktop header (a relative include of ../help/fakedesktop.h) just to get a desktop where opening a document fails. This ties the windows tests to the help tests' helper and its configuration flag. The helpWithoutBrowser test should stand on its own. It should describe a desktop that has no program for HTML files, and keep checking the same manual messages.

Today helpWithoutBrowser builds a FakeDesktop from the help tests' directory and sets openSucceeds to false. It then points t.app->desktop at that object before calling OpenManual. That is the only reason this file includes the fake desktop header. It makes the windows test depend on how the help tests shape their fake, and on a flag whose meaning lives elsewhere. If that fake changes, this test could break or quietly test something else.

I'd rather define a small local subclass of the Desktop interface from platform/desktop.h, placed next to the other helpers at the top of the file. In it, OpenDocument and StartProgram return false, FileExists returns false, FindExecutable returns an empty string, and GetKeyValue returns std::nullopt. That states plainly "no program for HTML files." It overrides every member I believe is pure virtual. I still need to confirm the interface has no other abstract members, and that std::optional is reachable through the header. FileExists returning false should be checked against what OpenManual does before it looks for a browser. The test's existing expectation that the message names the file looked for must still hold.